When reading the rest of a multi-line SMTP reply, the code sorts each receive into a server close, a time-out, a failure or data that arrived. Other places that receive probably need the same sorting. Each place should report these cases the same way.

Today `ReadReplyEnd` switches on the `IoStatus` from `m_socket.Read`:
- `kDone` with zero bytes becomes `kClosed`.
- `kTimedOut` becomes `kReplyTimedOut`.
- `kFailed` becomes `kNoReply`.
- `kDone` with bytes leaves `result.outcome` as it was and goes on to feed the keywords and scanner.

This mapping is local to the loop. Other receive sites probably map the same statuses, so they could drift apart. I want one free function, declared beside `CCommandResult`, that turns a status and byte count into a `CommandOutcome`. It returns `kMatched` for any data, whatever the reply code. The loop then assigns the outcome and returns unless `result.Ok()`.

One difference: on data the outcome is now set to `kMatched` explicitly rather than left alone. I need to check what `result.outcome` holds on entry so this does not change behaviour.

A test should pin all four mappings, including zero bytes with `kDone`. I also need to find the other receive sites and move them onto the shared function.